The program asks "already exists, replace it?" in several ways, or not at all. The save dialog asks about each file itself. The converter asks again, in its own wording, about the COMTRADE configuration file the user just confirmed. Printing to PDF can silently overwrite an existing file. I want one consistent replace question, asked once per file, wherever we write output.

Right now CFileDialog::ConfirmOverwrite returns early for open dialogs and when OFN_OVERWRITEPROMPT is not set. Otherwise it walks the paths and checks each with a local FileExists helper, which uses QFileInfo::isFile. For each file that exists it shows "%s already exists.\nDo you want to replace it?" with Yes/No, a warning icon and No as the default, and it stops at the first answer that is not Yes. The converter has its own stat-based check that also passes for directories. It joins all the names into one string-resource question, so the COMTRADE .cfg the dialog already confirmed gets asked about again, together with the .dat.

I want one shared helper for the replace question that takes a list of paths. ConfirmOverwrite will keep its early guard and hand the paths to that helper, and FileExists can then be dropped from this file. The converter and the PDF print path will call a single-file form of the same helper. They skip names already asked about and files that are the source. The helper probably keeps the per-file question and the stop-on-No behaviour. I still need to confirm its wording matches. The converter test should pin the exact text "…/C.dat already exists.\nDo you want to replace it?". It should check that No leaves both files untouched and that Yes rewrites both after only one more question.